The copy-mode handling of a solid colour is written out three times: in rectangle fill, in single-pixel put, and in the vector primitives. Each copy has its own switch that picks the word-parallel mixes at integer alpha 64, 128, 192 and 256 and the blending copy for other positive alphas. The copies can drift apart, so fills, points and shapes might stop giving the same pixels for the same colour and alpha. All three should use one shared definition with unchanged results. Clearing a bitmap should also use the fastest available whole-row fill instead of visiting each pixel.

PIX_FillRect in copy mode switches on ia. It sends 64, 128 and 192 to _PIX_Template_Blit0::solidBlitFAST with the quarter, half and three-quarter Mix2FAST combiners and a pre-shifted colour, and sends 256 to the clobber combiner. Any other positive ia goes to _PIX_Template_Blit1 with _PIX_CombinePixelsCopyNoClamp. PIX_PutPixel repeats the same switch for one pixel. The vector code already has this choice as PIX_VecFastFromIntAlpha plus PIX_RunSolidPlotFast, but those live only in the vector source. I plan to move them, with their plotters, into a shared solid-plot header. I will also move the word-parallel mix functions out of the combine header into a word-mix header and keep only the pre-shift helpers in the combine header. Then FillRect and PutPixel can call PIX_RunSolidPlotFast(PIX_OP_COPY, ia, color, PIX_VecFastFromIntAlpha(ia), ...) directly.

I prefer this to keeping the blit-template path for fills. The blit templates are a second way of saying "fixed weight, fixed colour", and it differs from the vector plotters only in iteration. FillRect needs whole rows, so each plotter in the shared header has to offer a span(pointer, count) form next to the single-pixel call. PutPixel still calls plot(p). Copy mode with ia 0 or below must still write nothing. The old default branch guarded that with ia > 0, and PIX_RunSolidPlotFast needs a check that its fallback does the same. The non-copy operator path is left as it is.

PIX_Clear currently walks every pixel through PIX_ForEachRectPixel. I will replace that with the SIMD row op fillSolid, once per row over rc.w pixels. Clear covers the whole bitmap, so I index rows.row(y). Tests should compare FillRect and PutPixel output at ia 64, 128, 192, 256 and a few odd values against the old formulas bit for bit. They should confirm that ia 0 leaves pixels untouched, and check Clear on widths that are not multiples of any vector width.